The actor library draws its particles' random values through rnd_unit, but that helper lives in the level generator's runtime header. The library has to depend on generator internals to get it. It should come from the library's own exported services, next to level_rnd, with unchanged behaviour.

Right now rnd_unit is defined inline in the generator runtime header, next to level_rnd_pick and level_chance. It takes one level_rnd draw and scales it by 1/2^32. If the float conversion rounds a draw up to 1, it clamps the result to the largest float below 1. The header's own comment says the library's particles use this, so any library code that wants it has to pull in the generator header. The exports header already declares level_rnd among the level services, so the float helper belongs there. I'm moving it rather than copying it, because two inline definitions could drift apart and the particles' values would then differ.

Keeping the clamp and the single draw per call matters, because the random sequence must stay the same. Any file that used rnd_unit through the generator header now needs the exports header. The test file probably does, so it gains that include, and other users still need a check. A test should pin the mapping at the edges. A draw of 0 gives 0, the top draws give 0x1.fffffep-1f rather than 1, and each call consumes exactly one draw.